The wire proxy already counts the round trips and messages on each connection, and it can hold answers back to imitate a slow network. What it cannot tell us is how long the database server itself spent working. With a delay set, the wall-clock time of a benchmark mixes the server's work with the added latency, so we cannot tell which part of a slow action is the network and which is the server. I want each connection to report the server's own time, leaving out the delay. It should add up in the totals, clear on reset, and appear in the report.

Right now the proxy's per-connection state tracks whether the client logged in, whether it is waiting, and a cut armed at Sync. The counters it exposes are only roundTrips and messages. Answers are held in a deque for the delay, so anything timed at the client side includes that delay. The server side is the only place where I can see the real answer time. That means when the proxy forwards a client message to the server, and when a ReadyForQuery ('Z') comes back from the server, before anything is held.

The server is busy from a Query or Sync that finds it idle until the ReadyForQuery that leaves it idle again. Pipelined clients can send several Syncs before any answer arrives, so a single timestamp per message would overlap or double count. I'll keep a count of unanswered Q/S messages in the Pair and record busySince only when that count goes from 0 to 1. Each 'Z' after login decrements it, and when it reaches zero the elapsed time is added, as microseconds, to the connection's serverTime under the mutex. The login's 'Z' arrives while loggedIn is still false, and no Q/S has been counted at that point, so I skip it. The guard on unanswered > 0 keeps a stray 'Z' from driving the count negative. Extended-protocol Parse/Bind/Execute without a Sync don't start the clock. That is acceptable because the server only answers with 'Z' at Sync anyway.

Other places need to change as well. Total() sums serverTime, Reset() zeroes it, and Report() prints it in milliseconds. The header needs the field and a comment. A test should set a large delay, say 400 ms, run pg_sleep(0.05), and check that serverTime is at least 50 ms but below the delay. Then Reset() should bring it back to zero. The benchmarks can then report server time per action next to round trips.